Course authors have no way to check a course file without loading it in the game and flying a ball through it. A hole in the walls, a triangle facing the wrong way, a degenerate or repeated triangle, or a start or respawn place that sits inside geometry only shows up as odd play. We want `minigolf-course lint COURSE.txt` to report each such problem as one compiler-style line at the triangle's place in the file, and end with a count. `--closed` should turn holes and bad winding into errors. The exit status should follow the other commands, so a build can check the bundled course.

Today the command-line tool offers import, export and generate. It loads courses through `loadCourse(fileName, course)`, which uses the program's reader, writes the reader's warnings to standard error, and builds the contact index. A checker needs two things from that path that it cannot get yet: where each triangle sits in the file, so that a finding can read `COURSE.txt:LINE:COLUMN:`, and a way to stop the reader's own degenerate-triangle warning. The linter reports degenerate triangles among its own findings, so with the reader's warning still on, each one would be named twice.

So I give `loadCourse` a `CourseReadOptions` argument that defaults to empty. From it I take only `sources`, a new `warnDegenerate` flag, and `threads`. The parse keeps the tools' own diagnostics stream and storage. Filtering standard error afterwards would be the other route, but it is brittle and mixes two owners of one message. A flag the reader honours keeps "named once" true by construction.

I test the command by running the tool as a subprocess, as the existing command-line tests do, because the contract is the output lines and the exit status. I add three new fault cases to the existing table, each exiting 2 with one line: no course file, an absent file, and a truncated triangle whose reader error must pass through unchanged. `lint --help` joins the help loop. For the checks I build courses in code. The base is a closed box room, twelve inward-facing triangles in file units (five times course units), written as "start", a box line, then one triangle per line. That makes triangle N land on line 3 + N, plus 2 for each box before it, and every expected position follows from this.

The room must lint clean. If I drop its first triangle, exactly three edges are left without a neighbour. They are warnings without `--closed`, exit 0, and errors with it, exit 1, each named by its vertices in course units. If I flip one triangle by swapping two of its vertices, I get three winding findings. Each is either at the flipped triangle or names it, never both, which pins down "pair each unpartnered run with the first same-way one".

Distance checks: a tetrahedron whose corner sits 0.5 above the start at (20, 0, 0) gives one error, naming the first of the three faces that meet there. A ceiling lowered to 9.75 course units is 0.25 below the respawn height of 10, so all 41 by 41 respawn places report. I also add a rotated copy of triangle 3 (a warning), a zero-area triangle, and one whose normal overflows a float (two errors). Standard error stays empty, which shows the reader's warning is really off.

The subtle edge case is closure by lying on other triangles. A pyramid standing on the floor has two base edges that cross the floor's diagonal, so each of them lies partly on one floor triangle and partly on the other. Coverage therefore has to be the union along the edge, not containment in a single triangle. Lifted by 0.05 file units, which is 0.01 course units and well beyond the 0.001 tolerance, all four base edges are open. Finally, the bundled clobox course must lint clean under `--closed`, with 258 triangles and no errors or warnings. That guards the real asset against regressions in the checks.